The line-fault test matrix covers only jobs that write one request and wait. The clock write, the calibration write and the parameters write are not in it. Neither are the jobs that send many requests in a row: the daily export, the automatic check, addressing and the all-module write. So nobody checks how these behave when the asked module's answer is silent, late, broken off, repeated, preceded by noise or collides with another module's reply. I want every one of them run through each fault, judged by its outcome as a whole. I also want the existing single-request checks to stay exactly as strict.

Today each `Job` in the table writes one request to module `kAskedModule`, and `RunCell` judges it by an `Outcome`. That outcome is the number of writes, the requests written into a reply, and the exact result lines. `Writes()` collects every outgoing frame whose command byte matches the job. `Settled()` waits on the state of the first write id. That works for one request. It breaks for jobs that send several: frames to other addresses would be counted, and settling on the first write would end the cell while later requests are still going out. The clock, calibration and parameter writes are single-request jobs. They only need a start function each. The parameter write needs its cells filled, so I fill them with zeros through `SetBmsCells`.

For the multi-request jobs I give `Job` an optional pointer to a `JobRun`. It says how many of the job's writes come before the request the fault touches (`before`), how many times it asks that module when all answer (`asked`), and whether it takes a late acknowledgement (`takesLate`). It also carries the two verdict texts and a `shown` function that reads the verdict, either from the last message box or, for the automatic check, from the last field of the log CSV. Judging these jobs line by line would tie the tests to every intermediate message, so they are judged by the one verdict instead.

Faults have to land on the right request. `MeetNextWrite` fires on the next write, so I wrap `BeforeWrite` with a counter that lets the earlier writes pass and triggers the meeting on the one at index `before`. The stray-address-byte fault currently sends its byte on the first request of any kind. I make it check the command and the address so it hits the touched request. `Writes()` also filters on `Asked()`. For runs, `Settled()` looks at `LastWriteId()` rather than `firstId_`, since each request is settled before the next goes out.

In `Expected`, the late-past-wait case builds its lines from the `unanswered` vector instead of pairing `job.unanswered` directly. The comment says the clock's jobs have no time-out line, so `job.unanswered` may be null there. The vector probably handles that already, as the met-reply case uses it.

`CheckRun` uses an `Answered(run, way)` rule. Silent, broken-off, too-long-pause and stray-byte faults are unanswered. Late-past-wait counts only where `takesLate` is set. Everything else is answered. The stray byte is ambiguous: it may be taken as the start of a met reply, so the job writes again and gets an answer. So I accept either result, recognising the second by the write count `expected.writes + asked - 1`. A job that stops at an unanswered request asks no more. The loss must be said at most once, and never when the module answered. I also check that the first two writes are less than `kLineBusyMost` apart.

Each run needs its own setup. The automatic check needs a `DataAccess` folder, limits in its edits, and an OK answered on its box. The all-module write needs modules logged in, a saved selection and two OK boxes. Addressing walks addresses past any real module. In `OnReplyWaitLook` I advance the window's clock by 300 once the line is quiet and the module index is past the third address, so those empty waits end at once. The tests should pin down, for each fault and run, the write count, the requests written into replies, the verdict shown, and that at most one loss is said.